The mouse wheel does nothing over the crossword field, so a large grid can only be moved through its scroll bars. Turning the wheel should scroll the field, with Shift or a sideways wheel scrolling it horizontally. It should stop at the ends and not move a bar that is hidden.

The form header gives the field as a raw picture through FieldSurface() next to Field(). Callers such as DrawWord paint cells straight onto picPole's Surface, and the scroll-bar code sizes itself from that Surface. Now the field widget is told which cells were drawn and paints the visible part itself, so FieldSurface() can go. DrawWord then calls Field().DrawCell, and UpdateScrollBars reads the widget's own width and height. The header also needs a handler slot, picPole_Wheel, taking the angle and modifiers. buildPanel hooks it to the widget's Wheel callback the same way MouseMove is hooked.

I keep the handler thin. It passes the work to ProkrutkaM::ScrollByWheel with scrollParts() and the cell size. That way the wheel math sits beside the other scroll-bar logic instead of in the form. The step per notch is the desktop's wheel lines counted in cells, capped at a page, and a half notch gives a proportional step. Shift folds vertical movement into horizontal, and a platform may already have done that swap. The test should check the clamping at both ends, Shift and a sideways wheel, and that the view redraws the scrolled cells.